When a Motion-JPEG film is made from pictures that are already exactly the frame size, each JPEG file goes into the film byte for byte. That holds even when the picture is progressive, arithmetic-coded, greyscale, CMYK or otherwise unusual, and many Motion-JPEG players cannot read such frames, so the film shows broken or blank frames. Only a plain sequential Huffman-coded three-component YCbCr picture should be passed through as it is. Any other picture should be decoded and re-encoded like a picture of a different size.

In RenderAviFrame the chooser passed to imaging::DecodeJpegFile sets `unchanged` when the codec is AviCodec::Mjpg and the picture's width and height equal the format's. It then returns a DecodeTarget whose `decode` is false, so the header is read and the file's own bytes go into the film. The test looks only at size. Motion-JPEG players expect every frame to be a baseline-style JPEG, so a progressive or non-YCbCr picture of the right size ends up in the stream untouched and many players cannot read that frame.

The chooser only sees a JpegHeader, and that struct holds just width and height. The header reader is the only place that knows the frame type and component layout, so I add a `plainYCbCr` flag to JpegHeader, set by the decoder when it sees a sequential Huffman frame with three YCbCr components. The pass-through condition then also requires that flag. I could instead re-encode every Mjpg frame, but that gives up the lossless, cheap path for the common camera case. Checking the file in this module would mean parsing markers a second time. The flag defaults to false, so any header the decoder does not mark falls back to decoding, which is the cautious choice. I still need to check that the reader sets the flag correctly and does not, for instance, treat a picture with Adobe-transform CMYK as YCbCr.

When `unchanged` is false, the chooser asks for a decode at the fitted size. For a picture of exactly the frame size that is the frame size itself, and finish() then re-encodes it, so nothing else in this file has to change. Tests should cover three cases: a baseline YCbCr picture of frame size is passed through byte for byte; a progressive or greyscale picture of the same size is re-encoded; and the Dib8 codec never passes through.